When a dialog, message box or long-running job closes, the keyboard focus does not go back to the control that opened it, such as a page button, a field, or a button on another dialog. Instead it lands on whatever the page remembered, or on the page itself. Keyboard users lose their place. After a message or a check for updates, the focus should return to where it was.

Today RestorePageFocus takes only the page. It always activates the page's window, focuses the page, and then hands the focus to the page's remembered focusWidget if that control is still enabled and visible. It knows nothing about the control that actually triggered the dialog. Disabling the main window or the page, as CheckForUpdates and runFileJob do, drops the focus altogether. A control inside another dialog can never get the focus back this way.

I'll add an optional opener parameter that defaults to nullptr, so existing callers keep their behaviour. The opener is used first, but only while it can still take the focus: it is visible, enabled, and its focus policy is not NoFocus. Otherwise the old page path applies. Callers capture the opener in a QPointer before the dialog opens, so a deleted control simply counts as null.

I'll also stop calling activateWindow when the window is already active, or when another modal widget holds the input. That needless request only races with the window system's own hand-back.

Call sites need updating: MessageFrmDialog::exec passes form_->opener(), the review page passes the captured focus widget, and the home page passes the captured focus widget or, without one, its update button. A test should check that a message returns the focus to the button that raised it, and that a disabled opener falls back to the page.